The HTTP server answers any request whatever its Host header says, so a request addressed to a name that has nothing to do with this machine gets served like any other. The server should only answer requests whose Host names this machine (its own names and addresses) or one of the extra host names an operator lists in the settings. Requests for other hosts should be turned away early, before any body is read. The screening should also account for the request's HTTP version, because whether a Host header must be present depends on it.

Today `answer_to_connection` receives the HTTP version from the library but leaves that parameter unnamed and drops it. On the first call, `firstCall` builds a `RequestHead` through `requestHead` from the URL, the method, the collected headers, whether a certificate is configured, and whether `protectionTest` marks the URL as protected. That head goes to `screenRequest` along with the digest authenticator. If the early answer is flagged `beforeBody`, it is queued at once. Nothing in this chain looks at which host the request was meant for, so that check has no place to live.

I want the screening step to also consult a list of acceptable hosts. `screenRequest` already returns an early answer that can go out before the body, so a Host rejection fits there naturally and needs no new code path. I'll keep a `HostAllowList` in `HttpServerContext` and pass it in next to the authenticator. The context is built before `start` runs, so the member is initialised empty. In `HttpServer::start` I'll fill it from `forThisMachine(settings.allowedHosts)`, right after the nonce key check. Building it once at start means the machine's own names are gathered once, not on every request. Restarting the server picks up changed settings. The version has to travel into `RequestHead` too, probably between method and headers, because a missing Host header is normal in HTTP/1.0 but should be refused in HTTP/1.1. So `firstCall` and `requestHead` each take it as an extra argument.

Other code has to follow. `RequestHead` needs the version field. `screenRequest` needs the new parameter. The settings need an allowed-hosts entry. The allow-list header itself and any other callers of `screenRequest` still need a look. The matching has edge cases I need to settle in the list: a port after the name, bracketed IPv6 literals, letter case, a trailing dot, and a Host header that is missing or empty. I also need to decide whether a rejected host is answered before authentication, so that a stranger host never gets a digest challenge.

Tests should pin down several cases. A request with an allowed host passes through to the existing authentication behaviour. An unknown host gets an early answer with `beforeBody` set. A missing Host is refused for 1.1 and accepted for 1.0. Host names with ports and in different case match as intended. The configured extra names are honoured alongside the machine's own names.